When a whole scene out of range loads (an empty preset slot, a device that reads back zeros, a scene of 0xFF bytes), the warning box mostly repeats one line. The bass-phase error fills it, and the gain, frequency and crossover errors are hidden behind "……另有64项". Some refresh paths, such as the crossover panel and the delay dialog, are not gathered into that single box. Switching outputs or changing language warns again about values already reported. I want one box per refresh, whatever caused it. Each distinct line should appear once with the number of boxes it covers ("（共N处）", "(N times)" in English), shown after the refresh finishes. A value already warned about should stay silent, and a six-output model should say nothing about outputs 7 and 8.

Today these tests expect the collected box to be built by repeating each box's warning line. For an all-zero scene that means eight identical "低音相位Pos数据错误：0" lines and then "……另有64项". The lines the user actually needs, band gain, band frequency and crossover, never show. The tests also read the box as soon as the refresh returns, which means the collection only happens where code explicitly marks a batch. The NumSpin batch test even carries a "nested" column for a batch inside a batch. Any refresh path without that mark probably warns box by box.

The root cause is that a warning is tied to an explicit batch scope and is reported once per box, not once per distinct value. I'd rather not keep adding batch marks to every path: the crossover panel refresh, the delay dialog opening, the mixer construction, language changes and so on. Instead, NumSpin should clamp the shown value immediately and keep the raw one in lastValue(), then let the notice wait for the event loop. Everything set during one turn of the loop ends up in a single box, and nobody has to mark the refresh. Within that box, identical lines fold into one with a count suffix, "（共%1处）" in Chinese and " (N times)" in English. A box also remembers the value it last warned about and stays quiet when it is given that value again.

Several edge cases matter. A six-output model must only count the outputs it has: the all-zero scene's phase line counts six outputs, not eight, and nothing is said about outputs 7 and 8. The mixer limits levels to its own range and warns about nothing. The delay dialog with default roles warns "延时Pos数据错误：-1" for six seats. A partial refresh after a whole one should only report the boxes whose values changed. Picking band 4 after setting its gain and frequency to 1 gives exactly those two lines. Setting every frequency to 1 and then bypassing gives the frequency line for all 31 bands. Changing the crossover and then switching to English gives "HL-Freq Pos data error:1 (2 times)". Those same refreshes with nothing changed give no box at all. Showing another output with identical values is silent too, both in the window test and after loading an empty preset slot.

Beyond this file, the NumSpin tests need the same deferred shape. The value is checked immediately, no message appears until processEvents(), and the batch test loses its nested column. The channel strip test changes from two warnings per value across two refreshes to one box naming each value once. The preset slot test's expected text changes to the folded form. The widget and window code that collects warnings has to move to the event loop, and I still need to check every caller that opened a batch explicitly.

For this file I'll replace the repetition helper with one that folds a line with its box count, and build the zero-scene box from the model's output count plus kOutputBands and a crossover count of 2. The window test now includes DelayDlg and MixInputDlg so it can drive those paths directly.

The tests should pin three things. Nothing is shown while the refresh runs. Exactly one box, or none, appears after a single processEvents(). For partial refreshes, the first whole refresh has warned, which is confirmed with QTRY_COMPARE before messages are cleared, so the second result really shows that repeated values stay silent. A separate data-driven test covers the crossover panel, the delay dialog, the mixer and a 0xFF scene. For the 0xFF scene the expected lines are volume -1, phase -1, Q/gain/frequency 65535, crossover 65535 and a single delay -1, each line once.